The melt model's default burn-in is a placeholder: the larger of 1000 sweeps and 20 per step, with no link to how fast a melt actually relaxes at its chain length and density. Default runs should instead be equilibrated, covering at least ten autocorrelation times of burn-in, and should take samples about one autocorrelation time apart. This should hold across dilute, half-filled and dense melts.

Today meltBurnIn returns the user's burn-in if one is set, and otherwise the larger of 1000 and 20 × steps. That ignores density and the move mix. A dilute melt with pivots relaxes in a few sweeps and wastes the budget. A dense melt at phi near 0.78 may not reach equilibrium at all. I'll replace the placeholder with a fitted law for the end-to-end autocorrelation time. It has one branch for short and one for long chains, split at the same N where MeltMoveMix::standard switches from reptation to tail swaps. It then takes a free-volume density factor and a pivot discount below the dilute threshold. So those two thresholds move into the header as shared constants instead of sitting private in the move code. The burn-in becomes 20 tau with a floor of 100 sweeps. That is twice the 10 the run's note asks for, to allow for misfits in the law and the slow way out of the laid-out start. Walls are not in the law, and the run's note still reports a shortfall.

The test should run several cases: short chains at half density, N 50 at 0.78, and N 60 at 0.1. For each it should check that burn_in_taus and sampling_taus are at least 10. It should also check that sweeps_per_sample divided by tau_end_to_end falls strictly between 0.5 and 2. The default sampling interval in meltSweepsPerSample needs to follow the same tau, and that code still needs a look.